Right now the four orientation keys in the DEFAULT section of options.ini are read and then thrown away. A game's allowed orientations, such as turning portrait off, get lost. They need to be kept with the loaded game data so that os_lock_orientation can consult them later, even though they change nothing on this platform.

ReadOptionsIni currently loops over OrientLandscape, OrientLandscapeFlipped, OrientPortrait and OrientPortraitFlipped and calls ReadInt with a default of 1, but it discards the results. The comment says the platform layer should keep them for os_lock_orientation, yet nothing stores them. I'll give GameDataState a four-entry bool array, defaulting to all true, ordered landscape, portrait, landscape flipped, portrait flipped. I'll fill it by index from a key table in that same order. That order differs from the current loop's order, so the table has to match the array's meaning exactly. I'll loop to the array's size so the table and the storage stay tied together. Any nonzero value counts as allowed, and a missing key keeps the default of 1.

The header needs the array include. The existing options test should add OrientPortrait=0 and expect {true, false, true, true}. That checks both the index mapping and that the keys left out stay true.